The output flags pdata and filedata are set in the tests as bare numbers 0, 1 and 2, so a reader can't tell that 1 means basin data only and 2 means tree data too. The settings should read by their meaning so the tests document themselves.

Today this test file sets pdata to 1 and filedata to 0 in SetUp, resets both to 0 in TearDown, and writes literal 0 or 1 in the individual tests. The header comment only says that texts are copied to standard error and to the data file. It never says that each flag has three levels: off, basins only, and trees too. Nothing in the numbers tells the reader that. I'm giving the levels names next to the extern declarations, data_off, data_basins and data_basins_and_trees, as constexpr uint8_t so the type matches the flags. I'm not using an enum class, because that would force casts wherever pdata is compared or assigned.

This file only uses the off and basins levels. Every assignment maps one to one onto the new names, so behaviour stays the same. The same literal swap has to happen in every other test that toggles these flags, including the tree-report test that uses level 2. The existing expectations, such as an empty copy when the flags are off and identical text in stderr and run.dat, keep pinning the behaviour down.